Form captions that carry an ampersand do not work as they should. A caption such as "&Land" is meant to underline the L and let Alt+L move the focus to the box beside it. Today the styled labels get no target control, so the key does nothing. Captions with nothing focusable after them show literal markers, and "&&" is not shown as a single ampersand. Separately, a disabled notes box greys out its text and is hard to read, though it is only there to be read.

Today styleControls walks each form's children. For every QLabel it sets the text to upper case (unless the label is LblMsg), turns off the background fill and applies Tahoma. It never gives the label a buddy. Qt treats "&" in a plain-text label as a mnemonic only when the label has a buddy, so "&Land" has no working key. On labels with no buddy, the markers may show as typed. Upper-casing runs before anything else and keeps the ampersands, so "&Land" becomes "&LAND" and can still carry the key.

I'll add a GiveAccessKey step right after the label styling. It skips labels that already have a buddy, labels with no '&', and labels in rich text. Otherwise it looks at the label's later siblings in its parent's children list, in creation order, and takes the first widget that is not a window and whose focus policy is not NoFocus. That matches the old layout idea: a caption comes just before its control. If no such control exists, I rewrite the text through ShownCaption, which drops each lone '&' and turns "&&" into one '&'. A trailing '&' goes too, so "P&&L&" becomes "P&L". I keep ShownCaption separate so it can be tested on its own.

For notes that are disabled but meant for reading, KeepReadableWhenDisabled copies the Active WindowText, Text, ButtonText and Base colours into the Disabled group. Callers will use it where notes are shown read-only. The header needs the three declarations and a QLabel forward declaration. Tests should cover: ShownCaption cases; a label followed by a line edit, which gets the buddy and keeps "&LAND"; a label with no '&', which gets no buddy; a label with no later focusable control, which gets no buddy and shows plain text; and the disabled palette matching the active one.